The trace log file tests keep their own copy of a file-reading helper that other test files already share, and they carry a test that only pins the trace's built-in USB-stick log path and idle state. Trim this test file so it reuses the shared test utilities and keeps only tests that check real trace-to-file behaviour.

Right now the trace log file tests define a local ReadFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The sibling log and append-line tests already call testfs::ReadFile, so this copy duplicates shared code for no reason. I'll include util/FileTestSupport.h, pull the helper in with a using-declaration so the existing call sites keep their names, and drop the sstream include that only the local helper needed. The fstream and filesystem includes stay.

I'm also removing TraceLogFileDefaults.LogLivesOnTheFirstUsbStick. It asserts the global quorTrace's default path "/mnt/share/extUSB/sda1/quoralog/", that it is not tracing to file, and that StopTracingToFile returns 0 when idle. That pins a configuration constant more than behaviour, and it reads global state that the TraceLogFile fixture also changes, so it probably depends on test order. The sibling files drop similar default-value and overlapping tests. The fixture tests, which start tracing into a directory of their own and check the screen output, the file content and the restart marker, stay unchanged.